Two problems in remote syncing. First, downloading a folder from the host holds the whole compressed stream in memory and fails outright once it passes the transfer limit, so large build outputs can't be fetched at all. Downloads should work at any size with bounded memory. Second, sync trusts the manifest it reads from the project. Entry names such as "../x" or "/x", or a manifest reached through a committed link under .vexo that points elsewhere, could make the removal step delete host files outside the copy. Such names should be ignored and such a manifest refused.

Today `Host::Download` calls `Run` with `kMaxTransfer` as the output limit. It collects the whole gzip tar stream into `r.Stdout`, returns "larger than %d bytes" when anything was cut, and only then hands the string to `ExtractArchive`. Memory grows with the download, and anything past the limit is refused. On the sync side, `ReadManifest` keeps every entry of "files" whose stamp decodes, whatever the name looks like. `Mirror::Sync` checks `platform::ResolvesInside(Manifest, Local)` only just before it writes the manifest. The read has already happened by then, and the names it produced have already fed the removal list.

For the manifest, I'll add an `InsideCopy` predicate and skip names that fail it while reading. A name passes only if it is non-empty, not absolute, equal to its own `platform::Clean` form, not "." or "..", and not starting with "../". The clean-equals-self test rejects "a/../../x", "./a" and doubled slashes in one stroke, since a scan would never produce those forms. Skipping instead of failing fits the function's lenient contract: parts that don't decode are already just absent. I'll also run the `ResolvesInside` check before `ReadManifest`. The existing check before the write stays, with a comment saying it is repeated because the folders may change while the host is busy.

For the download, I want the stream on disk as it arrives. I'm not feeding an archive reader directly from the output callback because that callback runs on the connection's threads and must not block on the reader's pull-based consumption. So I'll split `Run` into a thin wrapper over a new private `RunInto`. `RunInto` takes an `OutputFunc`, keeps the stderr capture, and returns Run's errors. `Run` then only handles bounded capture of stdout. Download makes `local_dir` first, then opens an unnamed spool file there with `sys::UnnamedFile`. It uses O_TMPFILE, or falls back to a random name that is unlinked right after creation. Putting the spool in `local_dir` keeps it on the destination's file system, and nothing named ends up among the extracted files.

The spool state lives in a `shared_ptr` struct with a mutex, the descriptor, a running size, the first write error and a `Closed` flag. Calls that arrive after the command has ended see `Closed` and drop their bytes. Once an error is recorded, further writes stop. The destructor closes the descriptor, so whichever side lets go last closes it. Writes go through `sys::WriteAt` at explicit offsets, which leaves the descriptor's own offset at zero, so `ExtractArchiveFile` can read from the start without a seek. The command's error wins over a spool error, and a spool error is reported as "writing the download of %s: %s" with the host folder.

Other things have to change with it. `ExtractArchiveFile` has to read from a descriptor and write entries in chunks. The archive code's loop probably moves into a shared `Extract` helper over a reader for that. The header's docs for `Download` and `kMaxTransfer` need updating because the size limit no longer applies to downloads. `sys` gains `UnnamedFile` and `WriteAt`. I should also check whether anything still relies on the old "larger than" message.

Tests should pin down the following. A manifest listing "../x", "/x", "a/../../x", "." and "./a" causes no removals on the host, while ordinary names still work. A link under .vexo that leads outside the project makes Sync fail before anything is read. A download creates a missing `local_dir`, extracts correctly from a stream delivered in many pieces, and leaves no spool file behind. A spool write failure surfaces with the new message. Output arriving after the command's end is ignored without a crash.